Some questions offer three choices where plain "Yes", "No" and "Cancel" do not say what each button does. Such boxes should be able to show their own button captions, with access keys, while still answering Yes, No or Cancel. Buttons should widen to fit a longer caption.

Besides InputBox, the message box interface has one entry point, Show, which takes a fixed BoxButtons set. The Windows dialog holds each button caption as a const wchar_t* literal and gives every button the fixed kButtonWidth. So a question like "paste as HTML numeric references, or as a sign, or cancel" has to be phrased around "Yes/No". I am adding a pure virtual ShowChoice to MessageBoxes that takes the three captions and still returns a BoxAnswer. Every implementer then has to override it. That means the Windows implementation, the FakeBoxes test double, and this scripted test double.

Here in ScriptedBoxes, I record each set of captions in a new choices vector, in order, so tests can assert what was offered. I then answer by delegating to Show with YesNoCancel. That keeps the existing answers queue driving the reply, and the default stays Cancel when the queue is empty. The dialog side needs owned std::wstring captions and a measured width per button, all as wide as the longest caption. Its tests should pin down the captions seen, the access keys and Escape mapping to Cancel, and equal widened buttons.